Today the cover search can only keep its boards in orbits of a single turn: the first `period` numbers move round together and the rest stay. Many good wheels are unions of orbits under turns that move several equal runs of numbers round at once, for example three runs of five with one number staying. The search should be able to work in such orbits too, with the generator surveying those turns alongside the single ones. The search tests should cover these orbits as well, so that hole counts and whole-orbit structure stay correct for them.

The test file works from a table of cases, each giving the number count v, a guarantee and a period. Each case builds a CoverSearch with that period, checks that the hole count it keeps matches a fresh recount through checkGuarantee, runs greedy, and then, through rounds of orbit removal and warm and cold steps, checks that boards come in blocks of `period`. Within a block, board j must equal the first board turned j times. The test's `turned` helper rotates only the numbers below `period` and leaves the rest where they are. That matches the search's present turnNumber, which is `(n + d) % period_` for n below period_.

The search is gaining a `cycles` count, passed as a new trailing constructor argument after boardSize. With it, each run of `period` numbers up to period*cycles rotates within itself, and the numbers past the last run stay put. The tests need to drive that argument, and their own model of a turn has to agree with it. Otherwise expectWholeOrbits would judge a correct orbit as wrong.

I am adding a `cycles` field to SearchCase that defaults to 1, so the existing eight cases stay as they are. Then I add cases that use several runs. The first is 16 numbers, 3 if 3, with period 5 and 3 cycles: three runs of five and one number staying. The second is 16 numbers, 4 if 4, with period 7 and 2 cycles: two runs of seven and two staying. The third is 15 numbers, 3 if 5, with period 5 and 3 cycles: three runs of five and none staying. Between them these cover fixed numbers left over and none left over, a guarantee where t equals m, and one where t is less than m. Because the search has to be told the tuning, the needed pointer and the board size before it can take cycles, the construction calls pass kGeneratorTuning, nullptr and kBoardSize explicitly. These are the constructor's defaults, so the older cases should behave as before.

I generalise `turned` to take cycles. A number n below period*cycles keeps its run start, n / period * period, and moves to (n % period + d) % period within that run. Numbers past the runs are kept. This is written independently of the search's own formula, `n - n % period_ + ...`, yet reaches the same mapping, which makes it a fair check. With cycles equal to 1 it reduces to the old behaviour. expectWholeOrbits takes the cycles count from the case, since the search exposes period() but the test already knows the cycle count. The block-size assertion still uses period, which is right: a turn that moves every run by one at a time still has order `period`, so an orbit is at most `period` boards long.

The SCOPED_TRACE message gets an " x cycles" suffix so that a failure names which turn broke. The test that a step on a complete wheel changes nothing also runs over the new cases, through the same widened constructor call.

What the tests pin down is this. For turns over several runs, the hole count the search keeps still equals a recount after every operation. Boards stay five-number boards. Orbits stay whole under the multi-run turn, and not merely under a rotation of the first `period` numbers. A reheat on a complete wheel leaves it unchanged. A slip in the search's run offset, such as rotating across run boundaries or rotating the leftover numbers, would show up as an orbit mismatch or a hole miscount.